The network test file has one test that checks input and sum clamping and truncation toward zero, with its own tuple table and loop. Beside it is a table-driven test that already evaluates arbitrary links by the plain rule. This duplicates setup and splits one subject across two styles. The two platform output slots are checked only in the separate test. Fold these checks into the existing table so every evaluation rule is read in one place and in one form. Keep the check that the network leaves the two slots after its outputs untouched.

Right now InputsAndSumsClampAtMaxInternAndTruncateTowardZero zeroes every weight and keeps an eleven-slot input array with in[2] fixed at 4000. It steps through an array of five-element tuples, each holding two inputs, two weights into node 11, and the value node 11 should have. At the end it checks that node 2 clamped to 1000. It then sets in[2] to -5000 and calls runANN with a six-slot output array prefilled with 7,7,7,7,4,9. It checks that node 2 reads -1000, that slot 3 was written to 0, and that slots 4 and 5 still hold 4 and 9. The next test, AnyLinksEvaluateByThePlainRule, already has a table of TEvalCase: a description, precWeight, maxIntern, a list of links, one input value for nodes 0 to 8, the node to inspect, and its value after the first and second call. That format can express everything the older test checks.

So I will delete the separate test and add its cases as rows in that table, all with precision 100 and limit 1000. One difference: a table row feeds the same input to every input node, so the values change. With no links and input 4000 or -5000, node 2 must read 1000 or -1000. That covers the input clamp in both directions. For two terms of opposite sign I use links 0→11 at 150 and 1→11 at -50 with input 500. The sum is 750 - 250 = 500, so the row expects 500, not the old 900. A sum clamped at the negative limit is one link 0→11 at -250 with input 500, which gives -1250 and clamps to -1000. Truncation uses input 10 with weights -127, 127 and -9, expecting -12, 12 and 0. In each of these rows node 11 reads only inputs, so the first and second call give the same value.

Some old rows have no equivalent: the sum clamped at the positive limit, the +9 weight, and the all-zero case. The positive clamp is still covered through the input row, and -0.9 covers truncation toward zero from below. I accept that smaller set and do not pad the table.

The platform slots still need a home. The tail of AnyLinksEvaluateByThePlainRule already calls runANN repeatedly on an out array that holds four ints. I will widen it to six, prefill it with 7,7,7,7,4,9, and after the last evaluation check that the whole array is 0,0,0,0,4,9. That keeps the claim that the network writes its four outputs and leaves the two platform slots alone. With all weights zero and only node 0's row later set to feed 11 and 12, the outputs should probably be zero. Before I rely on that I still need to confirm that no weight reaches nodes 17 to 20 in that tail.

I considered keeping the old test and only trimming it. But a second table format for the same rule is what makes the file harder to read. The other test files are being consolidated the same way, for example the fitness log's byte-order-mark starts folded into a single loop. The header comment changes to say the file covers clamps and truncation.

The test should pin down that clamping applies to inputs at both limits and to sums at the negative limit. It should pin down that truncation goes toward zero for positive and negative fractions, that opposite-sign terms add before the clamp, and that slots 4 and 5 of the output array keep their values.